Live frames (servo, trim and calibration values sent while a slider is dragged with SYNC) go out on the user-interface thread, one command at a time. A move that arrives while another frame is still being sent is refused and lost, so the board lags behind the slider and misses positions. The wanted behaviour is that live values go out as fast as the line takes them, whatever the window is doing, with only the newest value per channel kept. Ordinary commands must still reach the board in the order they were asked for. The last position asked for must still reach the board when the application closes.

Today BoardLink::Run sends every frame on the caller's thread. While one command is in flight, busy_ is set, and a second live frame arriving from an event pumped during the wait simply returns true without being sent. A drag therefore drops intermediate and sometimes cross-channel moves. Each refused move also costs the user-interface thread nothing useful. The fix is a lane of its own: a worker thread that holds the newest frame per channel and sends it. The port is serialised by a recursive exchange lock, which the port interface now exposes as ExchangeLock. It returns null for ports used from one thread only, so those keep the old path.

BoardLink owns the lane through a unique_ptr declared last, so it is stopped before the port and watch it uses. That needs an out-of-line destructor, and copying has to be deleted. Live frames are posted to the lane. Any other command first takes the exchange lock, sends whatever the lane still holds, and then proceeds, which keeps the order the user asked for. The lane's thread must not touch the busy caption or the connection watch. So SendLaneFrame only appends the checksum and transacts, and the outcome is handed to the watch at the next command or live frame. SetPort has to drain the old lane onto the old port before switching, then restart the lane if it was running. FlushLiveFrames lets the window's destructor push the final position before the port closes. The comm side needs the event pump to run only on the thread that set it, and the receive timeout to become atomic.

Tests should pin three things. Moves queued during a send fold into the newest one per channel. The release still applies. There is one pump per frame sent, not per refused move.